Turning a filesystem path into a Qt string, and back, is written out by hand in many places. Several files each keep their own helper for it. The conversion should live in one place and be used everywhere, so that UI text, tooltips and stored roles all convert paths consistently.

In this icon lookup, `iconFor` builds the string for `QMimeDatabase::mimeTypeForFile` by running `QFile::decodeName` on the bytes of `file.native()`. The same expression appears in the review window, the folder label, the autostart entry, the source watcher and the file dialog, with private `toText`/`text` helpers in some of them. The reverse direction is spelled `QFile::encodeName(...).toStdString()`. I'm adding a small boundary header with a function for each direction, `displayPath` for path to text and `pathFromQt` for text to path. Every site then includes it and drops its `QFile` include where nothing else there uses `QFile`.

Here I only need `displayPath(file)`, and the mime lookup should resolve exactly as before. Item data roles that carry a path back into the program should carry raw bytes instead, so some of them switch to `pathBytes`. The file role in the review table model and the path role in folder settings are two of these, and whatever reads those roles probably needs a look. A test should round-trip a non-UTF-8 path through the helpers.